The codec tests can only get at member data in the sample ZIP archives by going through the project's own ZIP reader. A fault in the reader then shows up as a codec failure, and codec behaviour cannot be checked on its own against real archive contents. The test helpers need a small, independent way to list an archive's members and hand back each member's raw stored bytes (still compressed or encrypted), along with the metadata the codecs need. It must also work for archives that have a self-extractor stub or other data in front.

The shared test header has helpers like PeerStreamPath and, under TESSERA_TEST_ZLIB, a zlib inflate wrapper for raw Deflate streams. Nothing in it reads a ZIP container. I want a tiny central-directory walker that returns one record per entry: name, general-purpose flags, method, DOS time, CRC, uncompressed size and the packed bytes. Encryption and codec tests need exactly those. The time and CRC matter because traditional encryption checks a header byte against one of them depending on a flag bit. This walker should share no code with the real reader, so the tests stay independent of it.

To find the end-of-central-directory record, I start at size minus 22 and scan backwards for its signature. That copes with a trailing archive comment. For prepended data, the stored central-directory offset is relative to the original archive, so I compute the prefix as the EOCD position minus the directory size minus the stored offset, and add it to every offset. For each central entry I take the data start from the local header's own name and extra lengths, not the central ones, because the two extra fields often differ. The loop stops early when the signature does not match or when fewer than 46 bytes remain. If a member's packed range runs past the end of the file, its data is left empty instead of throwing. Only 32-bit sizes are read, with no Zip64, and that seems acceptable for the sample archives. Archives under 22 bytes, or with no EOCD, give an empty list.

The codec tests that now open samples through the reader probably need switching to this helper. That still needs a look. A test should pin down that member names, methods, CRCs and sizes come out right for a plain sample and for one with a leading stub. It should also check that a stored member's data round-trips to its CRC, and that a deflated member inflates through ZlibInflate to the recorded size.